Number boxes quietly change what the clerk typed. A code such as 12345 in a four-digit box is clamped to 9999 with only a beep. A fraction in a whole-number box is called "Importe inválido" even when it is a year or a code. Neither message says what the box can hold. The right-button calculator works in floating point, starts its line with a stray "0", and its result is not checked against the box's size. A dropped text is cut to the box's length. A locked box showing a long description shows its end instead of its first words.

Wanted: a number the box cannot hold is refused when the box is left. The message says what the box holds, the typed text stays, and the value is never cut, rounded nor clamped. The calculator is exact and says the same refusals. A paste or drop is taken whole or not at all. Read-only boxes show their text from the start.

Today `NumberBox::value()` returns the parsed value and beeps when `ParsedNumber::clamped` is set, so a number wider than the box's digits is silently turned into the largest one it holds. `holdsRefusedText()` refuses text in a whole-number box only when `tooManyDecimals` is set. `refusal()` then says either the decimals hint from `TooManyDecimalsRefusal` or a bare "Importe inválido", whatever kind of box it is. The calculator's `Parser` reads each operand with a fixed 18 digits and computes in `double`. `EvaluateExpression` hands back a double, and the caller formats it with `QString::number` and pushes it through `setValue`. Nothing checks it against the box, and 0.1+0.2 style error can leak into an amount.

The root cause is in `ParseNumberText`, which clamps instead of refusing. It is to report a second reason, `tooManyWholeDigits`. It also treats a decimal separator in a whole-number box as a fraction, so "3," counts as one. With that, `value()` loses its beep and simply falls back to `held_` when the text is unreadable. `holdsRefusedText()` also refuses on too many whole digits. The message moves to one function taking the parsed result, digits and decimals, so the box and the calculator say the same words. A whole-number box says "Número inválido", an amount says "Importe inválido", and each names the limit it broke or both. The thousands hint has to fit the box's width: a four-digit code gets "1500", not "150000", and a box with fewer than four whole digits gets no hint.

For the calculator I considered computing in `Money` or keeping double and rounding at the end. Money would truncate every intermediate division, and double is not exact for cents. Exact fractions over 128-bit integers keep 1/3*3 equal to 1. Every operand already arrives as ten-thousandths, so `Reduced(raw, 10000)` is the natural entry. I reduce crosswise before multiplying and check overflow on each step, treating overflow as too many whole digits. Division by zero stays a plain failure. `EvaluateExpression` then rounds once, half away from zero, to the box's decimals, clamped to 0..4. It rejects anything at or beyond the whole-digit limit and returns a `ParsedNumber`, so the caller gets the refusal reasons too. Operands are now read with the box's own digits, so an operand wider than the box is refused too.

The calculator's behaviour around that changes as well. The line starts with the box's own text, without the leading "0", so a refused text can be mended there. An empty line closes the pop-up and leaves the box alone. On a refusal, a message window would close the pop-up, so I hide it, show the message captioned with `FormShortName`, and show it again if it and the box survive. The focus goes to the line before `show()`, so the pop-up takes the keyboard without the box being left and its form rules running.

Drops need their own handler. `PasteInto` has to report whether it took the text. A drop into the box being edited lands at the drop point, and one longer than the room left beeps and is ignored. A drop on another box first enters it as a click does, so the left box's leave rules run, and only then replaces its text on the next event turn if the focus really arrived. A drop from another program waits for the window to become active, with a timeout so the connection does not linger. For `TextBox`, `showText` puts the cursor at 0 when the box is not focused or is read-only, and the unchanged-text check compares against that position. A `textChanged` hook does the same for read-only boxes filled by any other path.

Tests should pin the nomenclator code box. Typing "12345" and tabbing says "Número inválido: admite hasta 4 cifras.". Typing "8.5" says "Número inválido: admite sólo números enteros. Para miles escriba 1500.". Each time the focus and the typed text stay and the list is unfiltered, even when the message steals focus. After that, "44" and Enter filters the list. Calculator tests should cover exact thirds, rounding half away from zero, overflow and division by zero.